A new colour layer's default appearance table has the pencil shares of types 3 and 5 the wrong way round. Type 5 is strong pencil over opaque paper and should be mostly pencil, yet it gets 64 while type 3 gets 192. Fix the defaults. Drawings saved with the reversed values should also read back correct, while tables a user has changed themselves keep what they stored.

Today InitDefaults fills all twelve slots from one share array, 255, 0, 0 and then 192, 128, 64 repeated for every blend group. For types 3 to 5 that is wrong, because 3 is strong paper over pencil and 5 is strong pencil over paper. Swapping the numbers in the array fixes new layers but not drawings that already carry 192 and 64. So the class needs its own Read that calls the base AppearanceTable Read first and then repairs the table. I'm moving the share table and a DefaultAppearance helper into file scope so that both InitDefaults and Read use them. The count of twelve becomes a named constant.

The repair has to be narrow. It applies only when slot 3 and slot 5 both equal the default entry with the old reversed share, compared as whole entries. An entry that differs in any other byte belongs to the drawing and stays as stored. The test should write the old reversed table, check that it reads back equal to fresh defaults with slot 5 at 192 and slot 3 at 64, and check that a table whose slot 5 has one extra differing byte survives unchanged.